Several rule forms (IP, IPv6, Ethernet, packet-content, user-defined) each build the same right-hand column by hand: a count box plus Refresh, Edit, Add, Delete, Check All, Clear Checks and Close buttons. The copies drift, and the IPv6 and Ethernet columns sit at an inconsistent distance from the right edge. One shared way to lay out this column, with a consistent margin, is wanted.

Today every form repeats the same sequence. It places StaticText1 with the caption "0", turns off auto-size, re-applies the size, centres it and gives it a sunken border. It then places seven buttons at tops 32, 62 or 64, and onward. Only a few things vary between forms: the column's left edge, its width (80, 82 or 88), the count box's height (17 or 18), the vertical step (30 or 32), and the names of the two check buttons (CheckButton/UncheckButton versus AddCheckButton/CleanCheButton). Some copies resize with SetWidth/SetHeight and others with SetBounds, and the IP form sets the border before the alignment. That is harmless, but it is exactly the kind of drift I want gone.

I'll add one PlaceRuleColumn function beside RefuseInput. It takes a small design record (left, width, step, check/uncheck names) and a set of field pointers to fill, and loops over a row table. I'm not making a base-class member, because the forms already have their own published fields. For IPv6 and Ethernet I'll move the column 8 pixels in from the right edge and narrow the list views and page control to match. A test should check each control's name, caption and bounds for both step values, and that every field pointer gets assigned.